Rebuilding a record file's hash index is slow on large files and leaves big index files. The table is rebuilt only a quarter full. Every record insert then waits on a cache miss into a table far larger than the caches, and page faults on the freshly allocated table add to the cost. I want rebuilds to be clearly faster and indexes to take less space, with look-ups still fast. Indexes already on disk must keep opening without a forced rebuild, and a damaged record must still stop a rebuild the way it does now.

Today the index is open addressing with linear probing, held to at most half full. `recindex_add` sets `grow` once `used + 1` would pass `slots / 2`. `header_whole` accepts a header only if `used <= slots / 2 + 1`. `rebuild` doubles `slots` from `MIN_SLOTS` until it reaches `4 * (count + 1)`, so a fresh index starts about a quarter full. It gets the table from `calloc`, then walks the data in `REBUILD_CHUNK` batches, hashing each record and calling `put_slot` straight away. At those sizes each insert lands at a random spot in memory and stalls on it. The misses, plus faulting in a large zeroed table one small page at a time, are where the time goes. The quarter-full target also makes the files about twice the size they need to be.

I'll move the load limit to three quarters, since linear probing still keeps runs short at that load and `PROBE_RUN` of 32 is still plenty. The limit goes into one small helper, `max_used`, returning `slots / 4 * 3`. Both the grow check in `recindex_add` and the header check use it, so the two can't disagree. Rebuild then aims for at most half full, `slots >= 2 * (count + 1)`. Appends can still grow the file by at least half again before the next rebuild, and the table and the file are half the size. Old indexes stay valid: for any power of two of at least 1024 slots, `slots / 2 + 1` is below `slots / 4 * 3`, so every header that passed before still passes. Older code reading a newer index may find `used` above its own limit. It would presumably reject the header and rebuild. Whether `RECINDEX_VERSION` should change for that still needs a look.

For the misses, I'll split each chunk into two passes. The first pass checks `damaged`, computes `record_hash` into a small array of `REBUILD_CHUNK` hashes, and issues `__builtin_prefetch` for each home slot with write intent. The second pass does `put_slot` and `note_time`. That way up to a chunk's worth of misses are in flight together instead of one after another. A software pipeline with a fixed prefetch distance would be tighter, but the chunk already exists and the two loops are simpler. For the table I'll use an anonymous private `mmap`, which comes back zeroed like `calloc`, and add `madvise(MADV_HUGEPAGE)`. The advice is best effort, so its result is ignored. `table_size` has to be computed before the mapping, because `mmap` needs it as the length and `munmap` needs it too, and `munmap` runs only if the mapping succeeded. `MAP_FAILED` becomes a null table, which makes `result` -1 just as a failed `calloc` did.

Damage handling must not change. When the first pass finds a damaged record, it sets `RECINDEX_DAMAGED` and breaks, and the second loop is guarded by `result == 0`, so no partial inserts happen. The outer loop already stops on a nonzero result. The hashes buffer is one more allocation that can fail, so it joins the `table && chunk` check, and it is freed next to `chunk`.

The rest of the file's comments have to follow: the header comment's "half full" and the `PROBE_RUN` note about half load. Any other code that assumes the half-load bound for `used` probably deserves a check.

Tests should pin down several things. A rebuild of `count` records yields the smallest power of two that is at least `MIN_SLOTS` and at least `2 * (count + 1)`. Adds keep going in place until `used` would pass `slots / 4 * 3` and only then ask for growth. A header with `used` between half and three quarters is accepted, and one above three quarters is rejected. Look-ups after a rebuild still return every matching record, including names that collide. A damaged record in a later chunk still yields `RECINDEX_DAMAGED` with no index written.